Loading a large data file is slow and memory-hungry because the INI document allocates a separate string for every key and value it holds. The document is being reworked to keep the file's bytes in one buffer and hand out lightweight views. As part of that, the record and task readers need to work with the views the section iteration now gives them, and convert only the text fields they actually keep. Behaviour must not change: the same records and tasks, the same numbers and the same text come out of the same file.

Today readRecord and readTask walk a section with forEachValue, and the callback takes the key and value as const QString references. Each key goes through keyCode, which packs two or three characters into an int for the switch, or through direct character comparisons in readTask. Numeric fields go through toInt, and text fields such as ud, ud2, jm, pr, ni, jn and ka in records, or tx, ch, cm and ed in tasks, are assigned straight from the value string.

The document's forEachValue is changing. It will call the callback with two QStringViews that live only for that call, and it will no longer hold per-entry QStrings to pass by reference. With a const QString& lambda parameter, the call would not compile, since a QStringView does not convert implicitly to QString, and converting each view with toString() would bring one allocation back for every key. That is exactly the cost the new layout removes. So I make the lambdas take QStringView. keyCode and toInt only read the size and the characters, so their signatures change to QStringView as well, and their bodies stay as they are.

The one real decision is the text fields. A view dies when the callback returns, so anything stored in RecordData or TaskData has to be copied with toString(). I do that only at the assignments. Keys that are ignored or parsed as numbers never allocate. I could keep const QString& on keyCode and toInt and convert at the call site, but that brings the per-key allocation right back. I could also store views in the structs, but they would dangle. The date and year branches, which index arrays with the last character of the code, are untouched.

Other callers of keyCode and toInt still pass QStrings, and those convert implicitly to QStringView, but I should grep the rest of the file to confirm. Any other forEachValue user needs the same lambda signature change. A test should load a sample data file and check that every record and task field comes out identical: names, notes, day and month numbers, non-digit values through toInt's fallback, and the -1 and 0 defaults. It should also cover two- and three-letter keys, and it is worth checking that key case still matches as before.